The RDS encoder currently sends every ODA row in the source, including rows whose group type is already taken by eRT, RT+ or TMC. Such a row goes out in the same slots as that feature, or in a type no ODA may use, and the air output is corrupted. A project file can still hold rows like this. The fix is that such rows are kept in the settings exactly as written but are never transmitted. The counts for the rows that do go out should start fresh whenever the set of transmitted rows changes, so a newly added row does not take every slot while it catches up.

Right now `RdsGroupScheduler::chooseGroup` walks `source.oda` directly. It takes each row's per-stream rate, keeps `odaStats` the same size as `source.oda`, and packs the chosen row from `source.oda[odaRow]`. Nothing checks whether a row's group code belongs to eRT, RT+ or TMC. `removeGroups` rebuilds `odaStats` only when the caller passes reset, or when 3A or 14A drop out of the table. A row sharing a type with eRT or RT+ would therefore be scheduled alongside them. Editing the rows without touching the rates leaves the old counts lined up against shifted indices.

I want the scheduler to hold its own filtered copy of the rows, `airRows`, and to take every decision from it. `OdaGroupOwner::goesOnAir(row, source, tmc.enabled())` decides what belongs there, so the scheduler and the settings side agree on what "taken" means. `takeAirRows` rebuilds that list on every `removeGroups` call and reports whether it differs from the previous one. A difference forces the same reset as a rate change: `stats` is cleared and `odaStats` is sized to `airRows`. I prefer this to filtering inside `chooseGroup` on each pick. `odaStats` then stays one entry per row on air in source order, which `odaCounts` documents, and the goesOnAir test runs only when rates or rows are reconsidered, not on every group. For each held row I log its source index and group code, but only when the air set actually changes, so the log is not spammed. `reset()` also has to clear `airRows`. Otherwise the first `removeGroups` after a reset could see an unchanged list and skip rebuilding the counts.

There are edge cases. If TMC is switched on or off, the same row can move in or out of the air set. That works only because `tmc.enabled()` is read at `removeGroups` time, so I should probably check that the callers call it again when TMC state flips. The resize guard in `chooseGroup` stays, now keyed to `airRows`. If every row is held, `airRows` is empty, no ODA is chosen, and the loop is simply skipped. Comparing with `==` needs `ODARow` to provide equality, which `held.contains` in `SourceWriter::setODA` also relies on.

On the settings side, new rows in an owned type get refused with the owner named, while existing held rows survive untouched. Tests should pin down three things. A row in eRT's type is never packed while its neighbours are. Adding or removing an on-air row resets `totals()` and the `odaCounts()` size. Toggling TMC moves a row in the TMC type on and off the air.